The idle CPU comparison between talmeno and the reference tray is too coarse. utime + stime moves in whole clock ticks, so a quiet reference often reads as zero and no ratio comes out at all. We need a per-process figure fine enough to compare two nearly idle programs.

The harness is also fragile and hard to debug. When a helper command fails, only its command line is printed and its output is thrown away. On a loaded machine a service start script can miss its time-out once and bring down the whole run.

Today run() forwards the child's stderr and sends its stdout to the null device. On failure it prints "failed:" with the program and its arguments, and that is all. The output that explains the failure has already gone to the terminal in pieces or been discarded. I will merge the channels instead, so stdout and stderr are captured together. On failure I append p.readAll() to the message, which puts the output right beside the failing command. The cost is that a successful run no longer shows anything, which is fine for a harness. Services::start() currently calls the start script once. I will retry it a single time, but only when the first attempt failed and interrupted is not set, so Ctrl-C does not trigger a second attempt. The script is already in m_started before the first attempt, so its stop still runs either way.

For the measurement, cpuSeconds() reads fields 11 and 12 of /proc/PID/stat and divides by sysconf(_SC_CLK_TCK), so its steps are one tick. The kernel also keeps a run time in nanoseconds in /proc/PID/task/TID/schedstat, in the first field. I will add runSeconds() to sum that field over every thread directory. It returns -1 when there are no task entries. Threads that have ended are gone from task/, so their time is lost. The header comment must say so, and it should only matter if threads exit inside the window. A schedstat file that fails to open is simply skipped.

The measuring program then takes both readings for both pids and prints both percentages. It computes the ratio from the nanosecond count, which can still be zero for a reference with no timer of its own, so that case keeps a "did not run at all" line. A test should check that runSeconds of a busy process grows with the work and is never below zero for a live pid.